The simulated converter always answers as a unit that echoes its command code, and for memory reads and writes the address, back in the reply. Real units do not all do this, and the link now learns at open which kind it is facing. Tests need a simulated unit that leaves the echo bytes empty, so the open path and the later checks can be exercised for both kinds.

Today `Answer` returns nothing when the unit is switched off, hung or still booting, and otherwise builds the reply in its own body, switching on the command code with the payload and address taken from the frame. As far as I can tell those replies carry the command back the way the link's `EchoesCommand` expects. So there is no way to simulate a unit that does not echo. That leaves untested the branch where open falls back to timed checks with `kConfirmTwice`, and the check that the second serial-number reply echoes neither command.

I'll move the reply-building body into a helper, `Act`, in an anonymous namespace. `Answer` keeps the availability gate, then blanks the echo positions when `unit.echoes` is false. Byte `kEchoCode` is always zeroed; `kEchoAddressLow` and `kEchoAddressHigh` are zeroed only for codes 0x0C and 0x0D, the memory commands, because other replies use bytes 3 and 4 for data. Doing this once after the switch, rather than in every case, keeps each case unchanged. A missing reply passes through untouched. The converter needs an `echoes` flag that defaults to echoing, so existing tests keep their behaviour. That default still needs a look. Tests should check that open reports the serial and the echo flag correctly for both kinds of unit, and that a stale reply at open gives FT_IO_ERROR.